In the sidebar's sub tree, two things go wrong. A selected row's icon can be hard to see against the selection fill, and this needs checking in both the light and dark themes at one and two pixels per point.

A row's count can also change while its name is being edited. This happens, for example, when a folder made from the selection gets its documents just after the rename field opens. When it does, the field is reset: the pre-selected name or the text already typed is lost.

The icon should stand clearly apart from the selection, and a count update should leave the rename field exactly as the user has it.

Today the sub sidebar draws the selected row's icon over the selection fill. Nothing checks that the icon stays legible there. A count update on a row during an inline rename seems to reach the open editor and reset it. The likely path is the model reporting a data change for the row, which the view answers by pushing the row's data back into the editor. I need to confirm that path in the delegate or view before fixing it. A fix in either place needs a test that fails first, so I am writing the tests in the grab suite, where a real view is shown.

For the icon, "visible" has to mean something measurable. The file already has a `lightness` helper, but it is a plain weighted sum of the gamma-encoded channels, not the contrast ratio that accessibility guidance uses. I am adding a small `contrast` function. It linearises each channel with the standard sRGB curve, weights the channels to get relative luminance, and returns (lighter + 0.05) / (darker + 0.05). That needs `<cmath>` for `std::pow`. The threshold is 3:1, the usual figure for non-text graphics.

Sampling matters. Icons are anti-aliased and mostly transparent, so averaging over the icon rectangle would wash out even a clear glyph. Instead I take the strongest pixel's contrast against the fill, starting from 1, the lowest possible ratio. The rectangle should come from the same geometry the drawing code uses, so I call `sidebar::iconRect` on the row's `cellFrame` from `SideBarCellGeometry.h` and shift it by the viewport's position. The test then follows the drawing instead of hard-coding offsets. At ratio 2 the rectangle is scaled and truncated to whole pixels, which may cut a fringe pixel but never the glyph's body. The fill is sampled with the existing `colourInRow`. Each theme builds a fresh view and resets `view` and `sub` afterwards, as the rename grab test already does. `SCOPED_TRACE` names the theme and ratio so that a failure says which combination broke.

For the rename, I reproduce the real sequence. First I store an "Untitled Folder", select it and open the editor, then find the `QLineEdit` under the viewport. Then I call `setRightNumber(2)` and expect the whole name still to be selected, which is how the field opens so that typing replaces it. Next I type "Bills" with `QTest::keyClicks`, which needs the `QTest` include. Finally I change the count again to 3 and expect the text to be exactly "Bills". Two separate count changes cover both states that can be lost: the initial selection, and the text the user typed.

The fix itself should probably make the editor ignore data changes that do not touch the title, or avoid rewriting the editor while it is open. Updating the text only when the stored title actually differs would be a middle path. I want to avoid having the model suppress count signals, because the count column still needs to repaint.

The icon fix is probably a tint for the selected state chosen against the selection colour in each theme. I will look at how `QWThemeManager` supplies those colours. The test checks both themes because the dark theme's selection is the more likely to fall short.